Density accumulation is very slow when the buffer is huge and only a few points are drawn. One example is 16384 x 16384 with 100,000 points, where the walk takes seconds. Sparse renders should be fast, and large renders with many points should keep their current speed.

Today TDensityBuffer::Allocate maps the buckets with mmap using MAP_NORESERVE, then always calls madvise with MADV_HUGEPAGE. This holds for the shared buffer and for every worker's own buffer in AccumulateDensity. Large pages help when the points are many, because the buffer then fits the address cache. The cost is that the first hit on a large page makes the system clear the whole page. When points are far fewer than small pages, nearly every hit pays to clear a large page for a handful of writes.

So I give Allocate a largePages argument that defaults to true, which leaves other callers as they are. It skips the madvise when the argument is false. AccumulateDensity then decides once, with settings.Points >= BucketCount(settings) >> 8, and passes the same choice to the main buffer and to each of the own buffers. I still need to check that BucketCount matches the bucket count being allocated. A test should pin down that allocation succeeds and the buckets read zero either way. It should also check that the results match across the threshold.